In full screen the player's brightness indicator sits over the middle of the picture. We have no end-to-end check against the server of how pans behave around it. A pan along the left or right half should pass beside it and work: brightness on one side, volume on the other. A pan through the middle should be refused as covered. This should be pinned so full-screen gestures don't silently regress.

The videos suite already drives the player against the server. It checks that an upward pan on #300 shows brightness marks and that they fade. It has nothing on pans in full screen, where the brightness indicator moves to the centre of the picture. The driver now aims a half swipe at the middle of that half. It also refuses a swipe whose point is covered, and its own unit test pins this in both upright and wide frames. What is missing is the same behaviour seen through the real player and the real indicator. I open 技术流 and 车外圆的进刀与退刀 and expect the player playing. Then I tap fullscreen and swipe up on the left to bring the indicator up, with brightness marks above zero.

While the indicator shows, a swipe up on the right half must succeed and report a volume change, so its output should contain "volume ". I then swipe down on the left. A plain swipe up along the whole of #300 aims at the centre, where the indicator lies. It should fail with "cannot swipe #300: covered by brightness". I check the message text, not just the failure, so a refusal for another reason cannot pass. The exact wording depends on how the driver names the cover here, which probably still needs a look.